The script that overrides navigator.platform is built inline inside the web view setup. That makes its exact text hard to check without starting a WebKit view. I want it built somewhere pure, so a plain unit test can pin the script for a given platform string and keep the page and the core reporting the same platform.

Right now the code that creates the WebKitUserContentManager also builds the document-start script. It concatenates an Object.defineProperty call on Navigator.prototype with options_.page.navigator_platform, and that value is serialised through nlohmann::json so it lands as a quoted, escaped JS string literal. The logic is pure string work, but it sits among GTK/WebKit calls, so a test has to start the whole view to see it. I am moving it into a free function, navigator_platform_script(std::string_view), next to is_own_page and resolve_envelope, which are already pure helpers. The comment about the page and the core agreeing moves with it to the header.

The call site just passes the option through. The new function takes a string_view, so it has to convert to std::string before building the json value. A test should pin the exact output for a simple value like "Linux x86_64". It should also check that quotes and backslashes are escaped through JSON and not pasted raw. The getter must stay configurable, and an empty string must produce "" rather than breaking the script.